The POS screen builds its account menu by including the shell's desktop header and creating the user menu button itself. Selling should not depend on shell header internals. Screens should be reached through one shared screen table, so that per-permission visibility of entries can be enforced and tested in one place.

Right now the POS app bar adds `new UserMenuButton(false)`, which is why it includes "screens/shell/desktop_header.h". The header file itself creates DataSyncScreen, SettingsScreen and BranchesScreen directly. That couples selling to the shell, and the shell to every settings and sync screen. I want pages built by key from the screen table, for example "sync.data", "settings" and "settings.branches". I also want a small factory so callers get a QWidget without seeing the UserMenuButton type. The POS screen then includes "screens/screens.h" in place of "screens/shell/desktop_header.h" and calls makeAccountButton(false). The false stays the same as before, so the app-bar variant does not change.

I'm choosing a free factory over just moving the include somewhere else because it hides the concrete type and avoids an include cycle. The new test should check that every table row opens a page headed by its own title for the owner. It should also check that a user without a row's permission never sees that entry in the menu, a function key, a tab or the header.